The sources are laid out inconsistently. Some lines overrun the width the rest of the code keeps, and some trailing comments are hand-padded into columns. We want the whole project brought into one uniform, tool-enforced layout, so that future diffs carry only real changes and reviews stop arguing about whitespace.

In this header, the members of BuildOptions carry trailing doc comments padded with extra spaces to line up in a column. The last member, demoEmployees, breaks that column anyway. Elsewhere in the project, long string literals, QTest rows and exception messages run past the line width, while nearby code wraps. This is probably a mix of hand-alignment and no shared formatter config. The fix is mechanical: run the project-wide formatter and accept its output rather than hand-tuning alignment. That means each trailing comment sits one space after its member, and long calls wrap at the column limit.

Nothing should change in meaning. The default values SYSDBA, false and 200 stay, and so does every comment's text. A SQL literal split across adjacent strings has to keep its spacing so the concatenated query is unchanged. The existing tests should build and pass unchanged, which confirms this is formatting only. A check that runs the formatter in dry-run mode would keep the layout from drifting again.